Our test helpers answer modal dialogs in several different ways. The shared one answers only the next dialog, and it calls the answer from inside its own timer, so a dialog that the answer opens in turn is never answered and the test hangs. I want one helper that answers every modal dialog shown while it is in scope, once per dialog, including dialogs opened from an answer.

Today `answerNextModal` creates a timer parented to `qApp` that polls every 10 ms. When it finds a visible active modal widget, it stops itself and calls `answer` directly inside the timer's slot. If nothing shows up within `timeoutMs` (10000 by default), it gives up. That covers exactly one dialog. Because the answer runs inside the slot, any nested `exec()` the answer triggers also runs inside that slot. As the driver's comment notes, Qt does not run a timer again while its handler is still running, so a second dialog is never answered. The shared header also has a `ModalAnswerer` of its own, but it remembers only the last dialog it answered. So when a nested dialog closes and the outer one becomes active again, that outer dialog would be answered a second time. `ModalDriver` and the LHA import test each work around this with their own timer.

I will replace the free function with a scoped `ModalAnswerer`. It owns its `QTimer` and keeps a `QList<QPointer<QWidget>>` of dialogs it has answered. It hands the answer to `QTimer::singleShot(0, modal, …)`, so the answer runs from the event loop. The single-shot is tied to the dialog and is dropped if the dialog goes away. The lambda captures a copy of `answer`, not `this`, so it does not depend on the answerer still existing. The answerer's lifetime replaces the timeout.

The copy of `ModalAnswerer` in the shared header goes away. `ModalDriver` gets an `answer(QWidget*)` member wired to an answerer, and the LHA test uses one directly. Any other caller of `answerNextModal` still needs converting. A test should pin down that a dialog opened from an answer is also answered, and that the outer dialog is not answered twice.